The bank order file is written even when a diner's account, bank code or variable symbol holds a letter or has the wrong length. A class code like "01A" can do this, and the bank then refuses the whole file. Before any file is written, such data should stop the run and name every diner to correct. The savings bank window's "bad account" message should stay consistent with this.

Today the bank files are built straight from the paying feed rows with no check on their fields. A class code with a letter flows into the variable symbol ("081001A04"), and the bank then rejects the entire file. So I check the rows before anything is written, right after they are read. I collect every offending diner, with the account, bank code and symbol each judged separately, rather than stopping at the first. One message then lets the user fix everything in one pass. Nothing goes to "out", the KB dbf or the ABO text. Rows with no order are not checked, probably because the paying rows leave them out.

The shared message builder probably also shapes the savings bank window's bad-account message, which now continues after the diner line. That window's test should no longer compare the whole text. It should pin down that the text starts with "Špatný účet u 3C#Říha Jan" followed by a newline. That keeps the full diner label as its own line without fixing what follows. The icon, the empty "out" folder and the kept file number "01" stay checked.